The zoom test that steps the UI scale with Ctrl+minus, Ctrl+plus and Ctrl+0 is harder to read than it should be. Every key in its sequence is wrapped in a cast, each key press and release is written out separately, and it includes gui headers it does not seem to need. The test should read as plainly as its intent while still checking the same key sequence and scale behaviour.

Today the loop in TheKeysStepTheScaleWithinBoundsAndAClickLandsOnTheZoomedButton builds its key list by writing int32_t(...) around every constant: KeyMinus, KeyPlus, KeyNumpadPlus, Key0, KeyNumpadMinus. That is noise. If these constants are plain enumerators, or otherwise convert to int32_t, the braced list can probably deduce as an initializer_list of their own type, with each element converting to the int32_t loop variable, so the casts can go. That depends on how the key constants are declared elsewhere, and I still need to check that. A scoped enum would break this, and so would a mix of types that makes deduction ambiguous. The lambda also calls PlatformPushKey twice, once with true and once with false. A small loop over down in {true, false} says "press then release" more directly. The order stays down before up, and the third argument stays true.

The gui/Button.h and gui/ControlBar.h includes look unused by this file, so I plan to drop them. If the file then fails to compile, a symbol was coming through one of them after all. The expected scale sequence, the script timing of After(1) and After(2), and the seen vector all stay as they are. The test should still pin down the same scale percentages after each key.